Reading a file as text for the agent, or reading a backup, accepts bytes that end partway through a UTF-8 character as valid text: the tail is silently dropped. Such files should be rejected as invalid. Crawl coverage notes should also come from the model's own crawl progress.

Today agentRead and backupText build a QStringDecoder for Utf8 with default flags. They decode the whole buffer in one call and trust hasError(). A default decoder keeps state between calls, so it probably holds an incomplete multibyte sequence at the end of the buffer as pending input instead of flagging it. A truncated file then passes as clean text with its last character lost. Since each read decodes the whole buffer in one call, no carried state is needed. Passing QStringConverter::Flag::Stateless makes an incomplete tail count as an error, which beats checking the last bytes by hand. A test should pin a file that ends mid-sequence, such as a lone 0xC3, going down the error path, while complete "é" still reads back.

The model now owns a CrawlService, so I add a const coverageNote overload that passes crawler_->progress() to the existing static one. The static version stays for tests that supply their own map.